The synthetic game generator and the scn file builder sit in the test-support tree and depend on gtest, so nothing outside the tests can use them. A demo or sample tool cannot produce a synthetic game without pulling in the test framework. I want both to be ordinary code that any part of the project can link without gtest. Every existing test should keep building and passing with the same behaviour.

Right now this translation test includes tests/support/scn_builder.h and pulls SyntheticDay, synthetic_sjis, kStockSavePrompt and md5_digest from testsupport. That namespace also holds the real test helpers it uses: file_exists, make_scratch_dir, read_file_bytes and write_file. The generator checks its layout tables with EXPECT_EQ and EXPECT_LE, and that is what ties it to gtest. I am moving the builder and generator into their own sample directory and namespace, and leaving only the test-only file and ISO helpers in testsupport. A namespace alias would let call sites stay untouched, but it keeps the false idea that this is test code.

The layout checks become a small require helper that calls problem() with a message naming the day, group or record. A bad table now stops generation instead of recording a gtest failure and carrying on. Only test-side names change in this file: the include, the using-declarations, the kStockSavePrompt comparison for DAY_D7 in check_day, and the md5_digest call in the corrupt-day test. The other tests and the shared fixture need the same renames. The fixture should include iso_image.h itself, since it probably relied on getting it through synthetic_game.h. The build rules need a look so the moved sources form a library without gtest. The existing tests are the check: their outputs, digests and save-prompt expectations must stay exactly the same.